The tri-pane's tests check only a few of its properties by name. Nothing pins the rest of what the designer's inspector reads, such as Align, the bevel and border settings, ParentColor, ParentFont, Visible, ContinuousAlign and GrabBorder, or their initial values. Nothing pins the exact set of names each pane publishes, including the ones that start with a lowercase letter. So a rename, a change of case or a changed default could slip through unnoticed. Clicking a pane at design time should also send it to the back of the tri-pane's controls, and no test checks that.

InitialValuesAndStoredDefaults reads a few values through the accessors, such as StripeColor and StripeWidth, and reads AlignMenu by name through GetEnumProp. It then sets AlignMenu by name and checks the menu pane's alignment. It says nothing about the other published properties. Those are what the inspector lists and what gets streamed by name, so the by-name path is the one that matters. I want to read each of them through GetEnumProp or GetOrdProp and compare it with its initial value. Enums compare by identifier ("alNone", "bvNone", "bsNone"). Booleans and integers compare as ordinals: ParentColor 0, ParentFont 1, Visible 1, ContinuousAlign 0, GrabBorder 0, BevelWidth 1, BorderWidth 0.

For the panes, checking values is less useful than checking the published surface itself. I can walk ClientPane()->ClassType().Properties(), collect each TPropInfo's Name, sort the names and compare them with a literal list. Sorting keeps the test independent of declaration order. A plain std::sort compares bytes, so the uppercase names sort before the lowercase ones "align", "bevelInner", "bevelOuter", "bevelWidth", "borderStyle", "borderWidth" and "color", and the expected vector must follow that order. Why those names have lowercase initials is unclear to me. But they are what the panes publish, so the test should fix them exactly and not normalise case. I need to include <algorithm> for std::sort. A full equality check, rather than a few contains-checks, also catches a property that is added or dropped.

In ClickingAPaneActivatesItAndOutlinesIt, a MouseDown on the header pane already checks that it becomes ActivePane, that the Active flags move and that PaneColor changes. The activation path should also send the clicked pane to the back. The check for that is Controls(0) == HeaderPane(), with a message so a failure explains itself. The header pane is probably not at index 0 before the click, so the check tells us something, but I should confirm the initial child order in the fixture. If it already sits at index 0, I should click a different pane for this check.

If the component code does not yet send the pane to the back, it needs that change, and I still need to look at the activation handler. The same goes for any property whose published name or default differs from these expectations. In that case the component must be made to match the inspector's expectations rather than the test being loosened.